The music playback benchmark's ratio is unreliable. Each turn pairs an idle measurement with a playing one, but FFmpeg's reference decode runs only once, after all the turns, so every ratio divides by a figure taken at a different moment. The host's own load swings every figure by a fifth or more from one minute to the next, so the ratio's median and spread mostly reflect that drift rather than the cost of playback. The reference decode should be measured alongside each turn's idle and playing figures, so the three share the same host conditions.

Right now MusicPlaybackAgainstFfmpeg loops over turns. Each turn lets the home screen settle, sleeps (5s on the first turn, 3s after), records an idle Measured, taps the Music icon and records a playing Measured. Only after every turn finishes does it call ffmpeg_decode on card / "Music" / "bench.mp3" five times. It sums the CPU time and the seconds of sound into one ms-per-second figure. Every turn's ratio, (playing − idle) / ffmpeg, then divides by that single late figure. The header comment says idle and playing follow each other closely so the host's load weighs on both alike. The denominator, though, is taken minutes away and does not get that benefit.

The cause is placement. If the host's load moves every figure by a fifth or more from minute to minute, a reference taken at the end carries whatever the load was then. It is scaled against numerators taken under different conditions. The spread between ratio_min and ratio_max then partly reflects the drift of the host, not of the device.

My fix is to decode inside each turn, right after the idle measurement and before the tap that starts the player. The device is idling at that point, so FFmpeg competes with the same background the idle figure saw. The playing measurement follows shortly after. I'll keep a vector of per-turn FFmpeg figures and divide each turn's difference by its own entry. The one-number alternative, a single averaged reference with more passes, can't follow drift at all, however many passes it has. To keep each turn short I'll drop from five passes to two per turn. Over several turns the total decoding still exceeds what it was. Two passes summed before dividing is a little steadier than one.

Other things change with this. The ffmpeg_ms_per_s counter becomes the median of the per-turn figures, matching how idle and playing are reported. The header comment needs rewording to say that all three figures of a turn follow each other, and to say why. The decode now happens before the Music tap. That means it shifts how long the home screen sits after the idle measurement, but not the settle sleep before it, so the idle figure itself is unaffected. One edge case: the ratios loop indexes ffmpeg[turn] alongside idle and playing. The ffmpeg vector is pushed once per turn, just as idle is. The lengths should therefore match, provided nothing skips the push partway through a turn. I should confirm that the playing push isn't conditional on something the idle and FFmpeg pushes escape.

To check it, I'd run the benchmark and confirm that ffmpeg_ms_per_s reports a sensible value. The ratio median should stay close to earlier runs on a quiet host. The gap between ratio_min and ratio_max should narrow when the host is loaded unevenly. The count of ratios should equal the number of turns.